A button stops working if it is still held down when a spin starts. The spin disables the buttons, the release of that press is lost, and the button keeps its pressed look and ignores every later press for the rest of the session. This affects notes, coins in, the line buttons and autoplay off. A similar thing happens when pressing autoplay on opens the autoplay message box, because the box takes the release. A held button should end its press when the player lets go, whether that happens during the spin or after it. From then on it should look normal and respond as usual.

The picture buttons change look on a press: `isShown()` goes false while the mouse is down and comes back on release, and the click only counts after that. The space key starts a spin, and the spin's lock disables the controls. If the player is still holding a button at that moment, its release arrives while the button is disabled. The release is probably dropped on the way to the button, so the button never finishes its press. It stays drawn as pressed and, still believing a press is under way, refuses new ones. The autoplay notice causes the same stuck state by another route: pressing `autoplayon` opens a message box and the release goes to the box.

One fix the lock suggests is to have the button forget any pending press when it gets disabled. I don't want that. The player is still holding the mouse, and the button should keep its pressed look until the player actually lets go. That covers the "released after" case, where the button must still be unshown once the spin ends and only return on the real release. So I want the button to finish its press whenever the release arrives, even while disabled. A release that never arrives, as with the message box, must not block the next press either. I still need to check how that button handles press and release, and which events it can see while disabled.

Ending the press while disabled should only restore the look. It must not fire the click: a release during the lock must not add notes, coins or a line choice behind the lock's back. The checks afterwards cover this indirectly, because each one compares against the credit or line after the held press. For coins I let `tmrcoins` run out first, so that coins from the held press don't get mixed into the next count.

I'll add two tests to the main-window suite. The first is data-driven over which button is held (notes, coins in, a line button, autoplay off) and when it is released. It presses the button and installs a yielder hook that waits until `ui.notes` goes disabled, which marks the lock as on. The hook then releases the button there and checks that the button shows again straight away. The test confirms the spin happened through sound 101 and that the release really came in the spin when that was asked for. Then it checks that the button is usable again:
- two note clicks each add 5000;
- a coin click adds 25 after two coin ticks;
- choosing another line and then the held line, then spinning, shows `kLineLadder[index]` in `lbllast`;
- autoplay off stops the autospin, so no further 101 follows after the tick and autospin timers run.

For the line buttons I run every index from 1 to 5 in the spin, since each is its own widget. I pick the "other" line so it never equals the held one.

The second test covers the message box. It presses `autoplayon` with no release and expects one shown message and one spin. It then turns autoplay off and lets `tmrshowbuttons` fire. After that a normal click on `autoplayon` must start another spin (101 count of two), and the button must end up shown. This pins down that a press whose release went elsewhere doesn't leave the button dead.

Both tests store a bank of 1000 and set sound to -1 in the rig, and they use `kQuietStops` so the spins pay nothing that would disturb the credit checks.